The sidebar's account avatar loads its picture through a hidden process-wide network manager that nothing owns or configures. As a result, tests cannot control or intercept the fetch, and the app cannot route it through its own network access. The avatar should load pictures through a network access supplied by whoever builds the sidebar. When none is supplied, only the initial shows.

Today Avatar::load fetches http or https pictures through avatarNetwork(), a function-local static QNetworkAccessManager created with new and never parented. Every avatar shares it. It outlives the app's own objects, and a test cannot substitute a local image host or check that no request is made. The fix is to inject the manager. Avatar takes a QNetworkAccessManager pointer and keeps it in a QPointer, so a manager destroyed early reads as null rather than dangling. AccountRow takes the pointer and passes it to its Avatar. SidebarView has to carry it too. Rather than add another positional argument next to auth and sync, I will group its collaborators into a Services struct with network as one field.

Avatar::load gains a null check, so with no manager it simply keeps drawing the initial. The request stays bare, with no bearer token, since the picture usually lives on another host. That matters more now that the manager is the API client's. A test should pin down two things: a picture loads from a loopback host through the given manager, and a null manager makes no request.